The web build's calendar sheet offers only seven display modes, 0 through 6. It cannot show each day's 十二直, which the C++ interface is gaining as a new sheet mode. Make that eighth mode selectable from the web entry points so browser users see the same choices as native callers.

The web export file has a `kModeCount` of 7. It hands that count out through `web_mode_count()`, and the comment on the sheet entry point documents `mode` as 0..6 in CalendarMode order. The C++ interface is adding `sheet_mode::choku = 7`, and its `sheet()` guard now accepts codes up to 7. Mode 7 would therefore work in the library, but the web layer still reports only seven modes. A page that builds its mode picker from `web_mode_count()` would probably never offer 十二直.

The smallest fix is to bump the count to 8 and correct the documented range to 0..7. I don't add a separate flag or entry point, because the web side already passes the mode number straight through. The walk tool's hash loop moves to `mode <= 7` and its usage text to 0..7 as well. I still need to check that the JavaScript side reads the count and doesn't hard-code seven. A test should confirm that mode 7 yields a sheet whose item column carries the 直 names and that mode 8 is rejected.